Deleting a page leaves focus timers running for widgets that are no longer anywhere. If a page held a Focus Timer widget, or a copy of one, its countdown keeps going after the page is gone. When it ends, it completes and may raise a toast for a widget the user can no longer see or place.

Deleting a page should pause the timers its widgets ran, keeping the time left. The main timer should keep running if another page still shows a widget that drives it. Copies on surviving pages must be left alone.

Today the store keeps the main focus session and the per-copy focus sessions apart from the page layouts. Deleting a page removes the page, but it does nothing to the timers. A session started from a widget on that page keeps ticking, reaches zero and marks itself completed. That is the orphaned completion the user sees. The cause is simply that `deletePage` never asks which of the widgets it drops own a running timer.

What I want is a step inside `deletePage`, before the page goes. It collects the focus-permitted widgets on the page and stops their sessions where they are. Stopping means pausing, not resetting. After 20 seconds of a one-minute session, the remaining time should still read 40, so the user can pick it back up if they re-add the widget. For copies, instance ids like `timer@gone`, that means stopping that copy's own session through whatever path `focusCopy` state uses. For the plain instance, the main session is shared. It should only stop if no remaining page shows a focus-permitted widget that runs the main timer. I could stop the main timer whenever any focus widget leaves, but that would break a clock on another page that also drives it. So the rule has to check the layouts that remain. Judging by the ids, probably only un-suffixed instances count as running the main timer. A `timer@kept` copy on another page shouldn't keep the main session alive, because it has its own session.

Persistence has to follow. The main session is saved to focus.json, and after the delete the file should show it not running. Otherwise a restart would resume a timer whose page is gone. The copies' saved state probably needs the same treatment. I'll look at where copy sessions are written and make sure the pause reaches disk through the existing save path.

Edge cases come next. A page can hold both the main instance and a copy of the same kind, and each must be handled separately. Widgets without the focus permission, like notes, must be ignored. A timer that was never started should stay as it is. If a widget is on both the deleted page and another page, the check for the main timer has to look at the pages that remain, not at the one being removed.

The tests should pin this down from both sides. One test puts `timer` and `timer@gone` on the overview page, and `timer@kept` and `notes` on the focus page. It starts every session, advances 20 seconds and deletes the overview page. Then it checks three things: the main session and `timer@gone` are paused with 40 seconds left, `timer@kept` still runs, and focus.json shows the main session stopped. It then advances another minute. Only `timer@kept` should complete, the main and `timer@gone` sessions should not, and the sound fake should report no plays. A second test keeps a focus-permitted clock on the other page and checks that the main timer stays running after the delete.